The About panel's copyright notice still says "All rights reserved," but the source tree is licensed under the GNU GPL version 3. The notice should say the software is free software under the GPL v3, so that users are not misled. It must still fit on one readable line.

Today AboutPanel sets noticeLabel to "© Tarquinworks. All rights reserved." in a 12-point font. That contradicts the licence file that ships with the source, which is the GNU General Public License, Version 3. I will keep the copyright mark and the name, and replace the rights clause with "Free software under the GNU GPL, version 3." I am not adding a separate licence button or page. The panel already has one notice line, so a short statement there is enough.

The test should tie the label to the real licence. It should load the file at PELLUCIDA_LICENSE_FILE and first assert that the file still says GPL Version 3, so that a licence change fails loudly instead of the text silently going stale. Then it should check that the notice contains "GNU GPL, version 3" and does not contain "all rights reserved" in any case. The longer sentence could get clipped, so it should also check that the text is no wider than 340 px in the label's font. The build probably needs to define that file path for the test target, and I still need to check that.